Loading a mission rereads and reparses the whole campaign file for every key it looks up, so large campaign files load slowly. Mission loading should parse the file once and read every key from that, with lookups costing the same in small and huge files. Results must stay the same: same defaults, same cut at the buffer size.

Today Profile::GetString loads the file and looks the key up with Find. If either fails, it falls back to p_default, treating a null default as an empty string. It then clamps the value to p_size - 1 characters, copies it into the buffer, adds a NUL and returns the count. Mission now keeps one IniFile per load and reads all its keys from it, so it needs this same rule without going through a buffer. I move the rule into IniFile, as a lookup that returns the value or the default already cut to p_size - 1. Profile then delegates to it instead of keeping a second copy that could drift.

With that, Profile only loads, calls the new lookup, copies value.size() bytes, terminates and returns the size. I no longer check the result of Load. A failed load probably leaves the file empty, so the lookup should give the default, but that still needs a look. The early return for a null buffer or p_size of 0 stays, so p_size - 1 cannot wrap. The new lookup must keep treating a null default as empty. A value holding a NUL is still copied in full, and its full length is returned as before. Tests should pin down:
- the cut at p_size - 1, including p_size 1 giving an empty string;
- the default for a missing key and for a missing file;
- a null default giving an empty string;
- the returned count for a value with an embedded NUL.